The certificate store keeps each certificate's key-provider names in a small INI file. The INI reader now decodes lines and trims Unicode blanks, and the writer refuses NUL and line breaks. Container and provider names are raw bytes, so many of them no longer survive a save and load unchanged. Old files without any special marking must still read exactly as stored. Adding a certificate can also leave a properties file behind with no certificate. Every failure returns the same 1, and listing can race with writers. Names should round-trip byte for byte, add should fail cleanly with a real errno, and listing should see a consistent folder.

Today `readKeyProv` loads the key-provider file with the default INI decoding and reads Container and Provider with `readString`. `add` builds the document with the raw names. Under the current INI rules, that decoding treats 8-bit lines as UTF-8, or GB18030 where they are not UTF-8. It also strips every Unicode white space at the ends of a value and stops a value at its first NUL, and `setValue` refuses values with line breaks or NUL. A container name is an arbitrary byte string, so names with trailing blanks, embedded NULs, CR/LF or non-UTF-8 bytes are either refused when written or come back altered.

The fix on the read side is `IniDocument::Decoding::Bytes`, so lines are taken as stored and never transcoded. On the write side I pass the names through `escapeBytes`, which should leave nothing that `setValue` refuses or that trimming could eat. That needs a check in the text-encoding code. I cannot escape unconditionally on read, because existing files hold plain names, and unescaping them could corrupt a name that happens to contain the escape character. So new files carry an `Escaped` key set to 1, and only files with that key get `unescapeBytes`. Files without it keep the old byte-for-byte meaning. I considered quoting the values instead, but quoting does not help with NUL or line breaks.

`add` also has an ordering problem. It writes the properties first and the certificate second, so a failed certificate write leaves an orphaned `.keyprov`. I want the certificate written first, then the properties. If the properties fail, I unlink the certificate only when it did not exist before this call, checked up front with `fileExists`. An existing certificate keeps its earlier properties, since `writeFileAtomic` never replaced them. When no key-provider info is given, the stale `.keyprov` is unlinked after the certificate write, and ENOENT counts as success.

Returning 1 for everything hides the cause from callers. Instead I return `EINVAL` for bad input and the errno of the failing call otherwise, falling back to `EIO`. For the document-building path the fallback is `EINVAL`, since `setValue` refusing a value sets no errno. I reset errno to 0 before the certificate write and before building the document so a stale value is not reported. `remove` keeps its current return values; callers of `add` need a look to make sure they treat any nonzero value as failure and do not compare against 1.

Locking changes too. `FileLock` is now built from the folder itself instead of `lockPathFor(folder)`, which probably matches an updated `FileLock` interface and needs checking. `list` takes a shared lock, so it cannot see a half-finished add or remove. While holding the exclusive lock, `add` also calls `removeStaleTemporaries` with a predicate, `isStoreFileName`, that recognises real store files: longer than 40 characters, a valid 40-character thumbprint, then `.cer` or `.keyprov`. Leftovers from interrupted atomic writes are cleared, and real entries are never touched.

Tests should cover several cases:
- Round-trip names containing NUL, CR and LF, leading and trailing blanks, and invalid UTF-8 bytes.
- A hand-written file without the `Escaped` key reads back verbatim, including bytes that look like escapes.
- When the properties write fails for a new certificate, no `.cer` remains; an existing certificate is left as it was.
- Invalid input returns EINVAL rather than 1.
- Foreign temporary files in the folder are cleaned up, while the `.cer` and `.keyprov` files are kept.